Matching a bid's sales tax rate to a QuickBooks sales tax item is done in single precision. The rate is narrowed to a float, scaled to a percentage, and rounded by formatting it as text. Because of this, a rate at the fourth decimal, such as 7.12345 %, can round to the wrong neighbour and find the wrong item or none. Matching should round the exact decimal percentage half away from zero to four places and compare it in double precision. It must still work in any locale.

Today FindSalesTaxItemByRate takes a float. roundedPercent multiplies it by 100.0f, prints it with asprintf "%15.4f", and parses the text back into a float. Each item's Rates text is parsed with toDouble and then cast to float before the equality test. Callers such as EstimateSend narrow totals.salesTaxRate to float on the way in. The float product of 0.0712345 and 100 is not 7.12345. It is the nearest float, which may sit below or above the half. The printf rounding also works on that binary value, not on the decimal one. So a case that lands exactly on the fourth-decimal half has no dependable result. I move the function and its declaration to double. I replace the formatting round-trip with money::RoundDecimals(money::DecimalProduct(rate, 100), 4), which rounds half away from zero on the exact decimal. I keep Qt's toDouble on the item text, because it reads "8.25" the same whatever the default locale is, and the comparison stays an exact ==.

The float overloads of FormatMoney, moneyText and fixedText go away, so callers need to pass doubles. The advisory message in EstimateSend should round the double rate to four decimals instead of going through float. The tests drop their f suffixes. They should add an item at 7.1235 % that matches 0.0712345 but not 0.07123449, keep 0.08250004 matching 8.25, keep 0.0826 failing, and keep the rateless item as no match. All of this runs under a German default locale.